The editor can load, rename, save and export models, but it has no way to reduce a mesh's triangle count. The command-line tool is gaining simplify and optimize commands, and the window should offer the same under Model > Simplify.... Applying it must mark the model unsaved and be undoable. A file-change reload must not silently throw away simplified meshes that have not been saved.

The document class is the place the editor already routes mesh edits through. Rename is its only mutator today: it refuses bad names, sets ModelSaved to false and sets source_.Renamed, and the follow timer consults that flag before reloading so unsaved renames are not lost. Simplification is a second kind of edit, and I want it to go through the document in the same way, not have the window poke Model->Meshes directly. So I give TModelDocument a ReplaceGeometry that takes index–geometry pairs and passes them to ReplaceMeshGeometry from the shared ModelSimplify code. It returns what those meshes held before, which means handing the result straight back undoes the change without a separate undo structure.

I add a Reshaped flag next to Renamed. Reload clears it, a non-empty replacement sets it and clears ModelSaved, and the follow timer treats it like Renamed. With no model loaded, or when nothing is replaced, the call returns empty and leaves the saved state alone. The header needs the utility and vector includes. A test should pin down that a replace followed by replacing the returned pairs restores the geometry, that both steps mark the model unsaved, and that Reload resets Reshaped.